The voice phrase list that sits beside the executable should be read once, when the application starts. The voice dialog's choices and the captions given to blocks when a project is opened should both come from that single reading. If the file is edited or replaced while the program runs, neither should change until the next start. Without this, the dialog and the captions of opened projects can disagree, and the same project can look different depending on when it was opened.

I need to check how the phrase file is consumed today. Most likely the voice dialog loads it itself when it is built. The Open path either reads it again on demand or has no list of its own to consult. Either way there are two readers of one file. If someone touches the file mid-session, the combo box shows the old phrases while Open shows the new ones. I plan to read the list once during `CreateForms`. The same snapshot then goes to `TFormVOICEX` and to the documents object, exposed as `Documents().VoicePhrases`, a callable that returns the startup vector of GBK byte strings. Rereading on every Open would look fresher, but it brings back the mismatch with the dialog. A snapshot taken once keeps the whole session consistent.

The file is GBK with CRLF line ends, so the split must drop the `\r`. The dialog items must be decoded to Unicode, while the document side keeps the raw GBK bytes for captions. A missing file probably means an empty list, and I should confirm that startup still wires a callable in that case.

The test needs to pin down four things. It writes two phrases, 甲 and 乙, with `WriteWholeFile` and `Gbk`. It creates the forms, then overwrites the file with 丙 alone. After that, `VoicePhrases` must be set and must still return the two original entries. The dialog's `ComboBox1` must hold exactly two items, with the second reading 乙. The test writes into the application's own directory, so it asserts that no such file exists beforehand and removes it afterwards through a small destructor, so a failure cannot leave it behind for other tests.